Right now the input form for the thermal-bridge calculation lets bad data through, and it can show results that no longer match the form. A mistyped number is quietly read as zero, which drops a layer. Temperatures and layer thicknesses or conductivities far outside any sensible range are accepted. The whole form can still be edited while a calculation is running. After a cancel, "Avanti" can still open results from an earlier state.

The checks should reject non-numbers and out-of-range values with clear Italian messages. The form should be frozen while a calculation runs, except "Annulla". The results shown should always belong to the wall that was actually computed.

Today verificaDati checks three things. It rejects equal interior and exterior temperatures. For each visible layer it rejects a negative thickness, or a positive thickness with a non-positive conductivity. It rejects a zero total thickness. Every value goes through leggi, which returns leggiNumero of the text, so a typo like "0,1x" probably comes back as 0 and the layer silently disappears. Nothing limits how large or small a temperature, thickness or conductivity may be. The temperature check is exact equality, so 20 against 19.9999 passes.

For validation I want one source for the limits and messages that other input forms can share. I'll put these in a core controlli module covering number, temperature, temperature difference, thickness, conductivity and total thickness. The form then only walks its boxes and decides where the focus goes. I'm splitting the default check into pieces: verificaNumeri, verificaStrato, verificaTotale and nomeCasella. A category that overrides verificaDati can call those pieces, for example to require a thickness per element ("della parete") instead of one total. verificaNumeri checks every QLineEdit marked with FiltroTasti's numeric property and visible to the form, not just the known fields, so category-specific boxes are covered too. Its message needs a name for the box: the layer frame title plus "conduttività" or "spessore", or else the accessible name. That is why the temperature boxes now get an accessible name. Edge cases: an empty temperature box passes the number test, so it needs its own "Inserire la …" message. Conductivity is only checked when the thickness is positive, because a layer with zero thickness is a deliberate way to remove it. Negative thicknesses are already refused earlier, but the total still clamps each one to at least zero. If no layer is shown, the total check is skipped.

For editing during a solve: calcTemp yields to the event loop, so the user can type into boxes that feed the model being solved. Hiding cmdCalc is not enough. I'll walk findChildren at start: line edits become read-only, and buttons, combo boxes and item views are disabled. Everything except cmdAnnulla is included. Each widget is held in a QPointer beside its previous state so that widgets destroyed in between are skipped when restoring. fineCalcolo restores them first, on every path including errors and cancel.

For stale results: cmdAvanti is hidden as soon as a calculation starts. It comes back only when a calculation completes, so after a cancel or a failure it stays hidden. I'll also treat "completed" with an engine that reports !calcolato() as geometriaNonValida, rather than showing empty results. The results form gets m->copia() instead of the shared model. If the user then chooses "Modifica dati", edits the insulation and presses "Avanti" again, the mean U still belongs to the wall that ran. The header also needs QPointer and the new members.

The alternative would be to keep results tied to the live model and recompute on every edit, but that would change what "Avanti" means. A copy is cheaper and clearer.

Tests should pin down the following. While the solve is running, the boxes are read-only, the material button is disabled and Annulla is enabled. Typing does nothing, and the model's thickness stays 0.1. Everything is editable again afterwards. After a cancel, Avanti is hidden and no warning appears. The results show their own copy of the model that ran, not a model replaced mid-solve. The mean U and the grid values survive later edits to the input form.